The GUI tests start the main window in a way that differs from how the program itself starts. The window openers the program installs at startup are not set up. Each test file also repeats the same session-bus redirect and window creation. Tests should start the program the way the real entry does, so they exercise real behaviour.

Right now TestCopyRoll, like most of the other GUI test classes, has an initTestCase that sets DBUS_SESSION_BUS_ADDRESS to a bus that does not exist. Its init then builds a TSoundLog and a TMainForm with a TFakeSound by hand. Nothing installs the window openers, so code that opens windows through them probably behaves differently under test than in the program. The same lines are copied across many test files. I'm moving all of this into one shared helper in the test support header, StartTestProgram. It sets the bus address, installs ProgramWindowOpeners, creates MainForm with a fake sound and returns the sound log. The bus address has to be named before the first window asks for the bus, and that ordering is easy to keep inside the helper.

With the helper, initTestCase in this file has nothing left to do, so it goes, both the slot and the declaration. Init keeps FSound, the random seed and the clipboard leftover. Setting the environment on every init is harmless. The other test classes switch to the helper the same way. Classes that keep an initTestCase for locale or DPI checks drop only the qputenv line. Tests such as the history form's roll-again cases can then rely on openers being present.